When a name's ending holds a character beyond ASCII, the check that rejects names before upper-casing gives up at that character, even if a later ASCII character plainly differs from the mask. A differing ASCII character should reject the name whatever else it holds. The header comment should state the rule exactly.

Today MayMatchCategoryMask walks the name's ending from the front. It returns true at the first character above 0x7F, so any ASCII mismatch after that character goes unseen and the full match runs for nothing. That stop is wider than it needs to be. An ASCII character is upper-cased as ASCII whatever the rest of the name holds, and the existing tests already rely on an ASCII letter never folding beyond ASCII. So I will skip characters beyond ASCII and keep comparing the others. A '?' in the mask still accepts anything. I will compare from the last character back, because endings that differ mostly differ there.

The header comment needs rewording. It should name the length check explicitly, and it should say that only characters beyond ASCII, or a mask without a star, defer to MatchesCategoryMask. Tests should pin a name whose ASCII character differs alongside a character beyond ASCII, ideally with that character before the differing one.